The chain of trace filters (two Hampel passes, median, rolling mean, Savitzky–Golay) and the settings that drive it are locked inside the RTDC reader. The settings are a private struct there, and the only way to change them is a twelve-argument positional call. No other code can run the same chain on a trace with the same settings. Keeping those settings around means passing twelve loose values. I want the processing settings to be one public record with the same defaults, and the chain to be reusable outside the reader. The reader should accept the record directly. Its filtered output must not change.

Right now RTDCReader::readTrace reads the source trace for a derived name and then runs the stages itself against a private TraceSettings struct. The order is fixed: hampel1, hampel2, median, rolling mean, Savitzky–Golay, each only if enabled. setTraceProcessing takes twelve positional values and builds that struct under the HDF5 lock, then clears the cached trace. In the filter file, hampelFilter and medianFilter each carry their own copy of the same loop. That loop allocates an output vector and reserves a window buffer of min(n, 2h+1). For each i it gets the bounds from windowOf, copies that slice into the buffer, computes a value, and swaps output into trace at the end.

The need comes from the ordering of the chain being tied to the reader. Anything else that wants "the trace as the reader would show it" has to copy five if-statements and hope they keep the same order. So I'll move the chain into the filter file as applyTraceProcessing(trace, settings) next to the filters it calls. The settings become a public TraceProcessingSettings, declared in core/TraceProcessing.h, which the reader header will now include. I could have exposed the nested struct or added a getter on the reader. But the chain has nothing to do with HDF5, and a free function plus a plain record keeps it testable without a file.

While in that file I'll fold the duplicated window loop into a local template, filterByWindow, which takes a callable sample(i, window). The buffer may be reordered, because upperMedian partially sorts it. Then medianFilter becomes a one-line lambda. One subtlety is that the Hampel step needs the original x at position i, not a window element. I capture a const reference to trace as input. That is sound because filterByWindow writes only to its own output vector and swaps it in after the loop, so every read of input[i] sees unfiltered data, exactly as trace[i] did before. The early returns stay as they are: hampelFilter bails on an empty trace or halfWindow < 0, and medianFilter on an empty trace or halfWindow <= 0.

The record must keep the old defaults field for field. That means hampel1 on with half window 5 and threshold 3.0, hampel2 on with 11 and 3.0, median off with 3, rolling mean off with 3, and Savitzky–Golay on with 3. It must also keep the twelve-field order, because the old overload now builds it by aggregate initialisation and forwards. I'll check the header for both. The reader's member becomes TraceProcessingSettings. The new setTraceProcessing(const TraceProcessingSettings&) takes the lock, stores the record, and clears the cache the same way the old one did. readTrace just calls applyTraceProcessing. Other callers of the twelve-argument form keep working. Whether any of them should switch to the record still needs a look.

Behaviour should be unchanged. Each filter is still called with the same arguments, the stages keep the same order, and the per-window arithmetic in Hampel (median, absolute deviations, 1.4826 scale, threshold compare) is untouched.

For the test, the existing derived-trace case is the right home. I'll build a record from defaults and change hampel1's half window to 2. I'll enable median with half window 2 and rolling mean with half window 1, so all five stages run, and hand it to the record overload. Then I'll compare getTrace against the source run by hand through hampel(2, 3.0), hampel(11, 3.0), median(2), rolling mean(1) and Savitzky–Golay(3). That pins down the defaults that are relied on, the fixed order, and that setting a record invalidates the cached row.